The fault test that restarts the service twelve times spends several lines on bookkeeping: an if-block to take the handle count on the second cycle, and an index loop that picks drive letters by modulo. It should read more directly, with the same coverage: same letters, same order, same handle check.

Today the cycle loop records `support::ProcessHandleCount()` inside an if when `cycle == 1`. The inner loop counts `i` from 0 to 5 and takes `L"EFZ"[i % 3]`, which yields E, F, Z, E, F, Z. For each letter it sends an arrival and a remove-complete to the window and pushes the expected "mounted" text. The index exists only to produce the letter. Iterating a braced list of those six wide characters names the sequence outright and drops the modulo. I keep the letters in the same order so the expected events stay identical.

For the handle count, I fold the if into a conditional assignment. On other cycles it assigns `handles` back to itself, so the baseline is still taken exactly once, after the first cycle has set up what stays for the process.

Nothing else needs to change. The test should still assert no lost events and no handle growth past the noise over twelve cycles.